The program decides whether to keep its data beside itself (a portable copy) by checking only that the directory is writable, plus an ownership check for root alone. A folder shared through a group, or another user's folder, can pass that check. Only a directory owned by the running user should count as the program's own.

Today mayKeepDataIn starts from QFileInfo(dir).isWritable(). On Unix, it adds a check only when geteuid() is 0: it stats the directory and requires st_uid to be 0. Any other user gets writability alone. Writability does not prove ownership. A group-writable folder, or one another user has opened up, would be taken as this user's portable home, and downloads would be written through it. Root was just the most visible case of that gap.

The fix is to drop the root-only branch and always require st_uid to equal geteuid(). Root is covered by the same rule, so the special case goes away. A failed stat still yields false. Non-Unix builds keep plain writability. The header comment should now say "writable and owned by this user." The existing root test chowns the folder to 65534. It should assert that the folder is still writable and yet rejected, so the test proves that ownership is what decides the outcome.